The command-line parser does not compile because `CommandLine` declares `jsonFile` twice: once for `--json` with `--suggest FILE` and once for `--series`. There should be one `--json` destination that serves both uses, so the tool builds again.

The `CommandLine` struct declares `std::string jsonFile` twice. The first is commented as the result file for `--suggest FILE`. The second sits among the `--series` fields (`shared`, `vary`, `covariate`) and is described there as the whole result written with `--json FILE`. A struct cannot have two members with the same name, so this does not compile. I could rename one of them, for example to a series-specific name. But both come from the same `--json` option, and splitting them would make the parser decide which field to fill from the mode. One field whose comment lists both uses is simpler. So I keep the first declaration, extend its comment to mention `--series`, drop the duplicate, and reword the series comment to say the result goes to `jsonFile`.

I still need to check the parsing code and the `--series` path. They probably already refer to `jsonFile` by name and need no change. If some validation only allows `--json` together with `--suggest`, it has to accept `--series` too. A test should pin down that `--json FILE` with `--series` and with `--suggest FILE` both end up in the same field.